The simulated Bluetooth printer writes its printed bytes to an output file. That file is opened with a descriptor that external tools started at the same moment inherit, so they keep the printer file open. The output file should not leak into child processes.

Right now SimulatedChannel appends each exchange's printed bytes by opening a std::ofstream on device->config.output. It opens in binary append mode, writes and flushes, then reports success from the stream state. An ofstream gives me no way to ask for O_CLOEXEC. Other threads launch external tools, such as the CUPS commands that now get their own pool of threads. If one of those forks while this file is open, the child inherits the descriptor and holds the printer file open. Setting FD_CLOEXEC after the open leaves a window in which a fork can still slip in, so the flag has to be set by the open itself.

The common file_io code already opens with O_CLOEXEC for reading. I'll give it an append_file that opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, writes everything, and checks close. The channel then builds a string_view over the printed bytes and maps the result to IoStatus. The early return when there is no output or nothing printed stays as it is. A test should append twice and confirm the file holds both chunks in order. Checking that the descriptor carries FD_CLOEXEC would also be worth doing if a hook allows it.